An append to a path that does not exist yet fails outright when another writer creates a file at that same path in the meantime: the new-file attempt is refused as modified elsewhere and the error reaches the caller. An append should not conflict with someone else's file appearing there; it should land on top of what is now shown. A whole-file write must still be refused, since it would silently replace the other writer's work.

In `append_file_in_gate`, each of up to `kLockRounds` rounds resolves the path. If nothing resolves, it hands the bytes to `create_unresolved`, and any failure goes straight out through `VORN_CO_TRY`. When another writer's file is shown at that path between our resolve and our create, the refusal is a modified-elsewhere error. For an append, the right response is to go round again: the next resolve finds the other file, and we append to it. Two cases must not retry. One is a refusal whose display text contains `kTakenBackLater`, because then part of our work reached the service and has to be taken back, so treating it as clean would be wrong. The other is the final round, where the error should surface as it does now.

`create_unresolved` consumes `data`, so I copy the bytes into `again` beforehand, and only when another round is possible, so the last round pays nothing. `refused_as_elsewhere` already exists, but it sits in an anonymous namespace in another file. I will move it next to `changed_since_read` in the content header so that both call sites share it. Matching on display text is brittle, and a later look at whether the error carries that fact structurally would be worthwhile. Tests should cover three cases: an append racing a concurrent create ends up with both contents, a refusal carrying `kTakenBackLater` still fails, and an exhausted final round still returns the error.